The feature code (stock-in, master data, maintenance and the rest) is tied directly to the main window class. Every registration function and every screen takes the main window itself and reaches into its MDI area, support library and public members. Each non-screen command also needs its own named member on the main window and its own branch in the dispatcher. This makes the main window a choke point: features can't be built or tested without it, and adding a command means editing its header. Features should depend only on a narrow host that provides what they use, and should be able to add commands without touching the main window.

Right now `Tmain` is both the `DataModule` and the place screens get wired. `registerScreen` takes an `OpenPattern` and a `ScreenFactory`, and both are nested in `Tmain`, so the factory signature is `QWidget *(Tmain &)`. Non-screen commands are eight public `std::function` members (`onActionMMXG`, `onActionQCMM` and so on). `runCommand` picks between them with a string-compare chain before it falls through to the window-arrangement commands. The feature files lean on concrete details. Stock-in sizes its window from `mdiArea()->viewport()->size()`. Maintenance calls `py()`, `backupPaths()`, `action()`, `instanceFlag()` and reads `ADOTableGY` through inheritance.

So the coupling runs from each feature to the whole window class, and nothing narrower exists. I want a small abstract host that `Tmain` implements, carrying only what the features actually use. That means `data()` for the `DataModule`, `hostWindow()` as a parent for dialogs, `addChild`, `workArea()` in place of poking the viewport, `closeAllScreens()`, `closeHost()`, `backupPaths()`, the instance flags, `action()`, `registerScreen`, and a general `setCommandHandler`. `OpenPattern` and `ScreenFactory` move onto the host, so factories take the host and not `Tmain`. Because `Tmain` already inherits `DataModule`, `data()` can just return `*this`, and `hostWindow()` returns `this`.

I considered handing features only a `DataModule &`. That falls short, because registration needs `addChild`, actions and flags. Forward-declaring `Tmain` would remove the header dependency but keep the concrete coupling. The interface is the smallest thing that covers every call site. A `QHash<QString, std::function<void()>>` replaces the eight members, which means a new command no longer touches this header.

In `runCommand` the handler now starts as `handlers_.value(name)`. The existing window-arrangement branches (cascade, tile, minimise) still override it for their own names. Any other name keeps whatever was registered, and an unregistered name yields an empty function. I'll check that the code after the chain already skips empty handlers, as it must have for unset members. Removing `conn()` and the public `onAction*` members breaks every caller that used them. Those calls must move to `data().connection()` or `setCommandHandler`, and I'll search for each. Switching users needs `TFormdl` and the login dialog slot, which are window-specific. It probably belongs with `Tmain` rather than in maintenance, so I'll move it and make sure its command handler is still wired.

The includes shift to folder-qualified paths (`store/`, `dataset/`, `ui/`, `app/`), and features get their own register headers. The build's include roots need a look so these resolve. Maintenance now gets the support library through `host.data().pyLibrary()` rather than `py()`, and its message boxes take `hostWindow()` as parent. Stock-in uses `workArea()`, which `Tmain` implements as the MDI viewport size, so the bounded 1080×720 sizing behaves as before.

Tests should pin a few things. A handler registered with `setCommandHandler` must run when its action fires, and a second registration for the same name must replace the first. The window-arrangement commands must still win over map entries. `workArea()` must equal the MDI viewport size. A registration function must work against a fake host with no `Tmain` behind it: it should record the screens and handlers it registers, using the right pattern and flag for each.